The test helper that decodes a file through ffmpeg always lets ffmpeg probe the content and choose the demuxer itself. Tests need to compare our reader with ffmpeg on files whose bytes belong to another format, for example a mislabelled or corrupted file. For that, ffmpeg has to read such a file with a named demuxer and carry on past packets that fail, instead of giving up.

Right now decodeWithFfmpeg passes only "-i" and the path to runFfmpeg, then asks for raw f32le output. So ffmpeg probes the content and picks its own demuxer, and it gives up once too many packets fail to decode. That gives nothing useful as a reference when a test wants to know how ffmpeg treats, say, WAV bytes read as another container. I want an optional demuxer argument with an empty default, so every existing caller behaves exactly as before. When a demuxer is given, "-f demuxer" has to come before "-i", because it is an input option there. I also pass "-max_error_rate 1" so ffmpeg accepts any share of failed packets.

To do this I build the arguments as a juce::StringArray instead of the inline list, adding the forced-demuxer options only when the argument is non-empty. A failed run or a missing output file still returns an empty vector. A test should check that forcing a demuxer on bytes of another format gives a decode we can compare against, and that calls without a demuxer give the same samples as before.